The info cache tests include a separate case checking that a local file changed after being stored is no longer found. The suite should lose this standalone case and keep the change-detection check in the media-info caching test that follows it.

Right now, ALocalFileChangedSinceItWasStoredIsNotFound writes "first" to song.mp3 and stores sample info for it. It then checks that cache_lookup finds the entry, appends " and more", and expects the lookup to fail. The next test, MediaInfoCachedReadsAFileOnceAndAfterItChanged, probably exercises the same staleness rule through the public caching path on a real tone.wav. So I am dropping the lower-level case rather than keeping two tests of one rule. Before I do, I still need to confirm that the remaining test really changes the file and expects a fresh read.

This is part of a wider trim. The thumbnail tests are losing the abort case, the TearDown that reset thumb_make_abort, and the 720p timing test that printed and recorded durations. That last removal also leaves the chrono include unused there. Nothing else in this file needs to change, and the hole-of-zeros slot test before this case stays as it is.